The OK and Cancel buttons in the image settings dialog are plain push buttons. They don't match the skinned, rounded-corner buttons used elsewhere in the control kit. They should be drawn in the kit's normal button face with rounded corners. Pressing Enter on whichever button has focus should activate that button, so Enter on Cancel rejects and closes the dialog instead of accepting it. The result should be consistent in look and keyboard behaviour with the rest of the application.

Today the dialog builds item 1 (OK) and item 2 (Cancel, whose text and tooltip read "Cannel") as ordinary buttons. They get the platform look, not the kit's artwork. I want them to be `SkinButton`s that show `artwork::kButtonNormal` when idle and report a non-empty `Outline()` so the corners come out rounded. The dialog code has to construct `SkinButton` for those two items. I also need to check that a focused `SkinButton` treats Return as a click, rather than letting the dialog's default-button handling fire OK. Otherwise Enter on Cancel would accept.

There is a catch on the artwork side. The pictures live in a static library's resource file, and its initialiser is only linked in when something calls it. The renderer lookup therefore has to trigger `Q_INIT_RESOURCE(kinolux_artwork)` once, lazily, the first time a known picture is requested. That initialiser sits outside every namespace, so it gets a small file-scope helper, which the lookup calls through a function-local static. Without that call, a skinned button in this dialog would probably render blank.

The test shows the dialog and confirms both items cast to `SkinButton`, showing the normal face with a non-empty outline. It then focuses Cancel and sends a Return key press. Finally it checks that the result is `Rejected` and that the dialog is hidden.